Reads through the device cache disagree with uncached reads near the end of the input. A cached read starting at or past the input size still returns data, and a read that crosses the end returns cached bytes where the uncached path gives zeros. Both paths should treat the end of the input the same way. Separately, the size probe's binary search can spin forever when its bracket is not sector-aligned, and it must always stop. The cache code also needs proper shared declarations and access to the sector-level read and read-state ownership.

Today `wio_read` claims the read state via `bind_read_state`, rejects negative offsets and then asks `wio_read_cached` first. On a hit it returns `len` right away. The `input_size - offset <= 0` check only runs after that. So an offset at or beyond the end still returns cached contents, and a request that straddles the end hands back whatever the cache holds past `input_size`. The uncached path returns 0 at the end and zero-fills past it, so the two paths disagree. I move the end check ahead of the cache lookup. On a hit I clear the bytes from `input_size - offset` to the end of the buffer, so the result matches what the window path would produce. On a miss I zero the buffer again before the normal loop. I don't want correctness to depend on a failed cache lookup leaving the buffer untouched.

The size probe in `_wio_getsize_binsearch` has a guard after the read: `probe <= low && probe >= high`. While the loop runs, `low < high`, so both halves can never hold at once and the guard never fires. The probe is the midpoint rounded down to a sector multiple. If `low` or `high` is not sector-aligned and the gap is small, the probe can land on or below `low`. Then updating the bracket with it makes no progress, and since `high - low` stays above `precision` the loop never ends. I turn the guard into an `||` and run it before the cancel check and the read, so we leave the loop without doing a useless probe. The existing stopped and cancel handling after the loop is unchanged.

The cache's entry points are currently declared by hand in this file, which lets the two drift apart. I include the cache's own header instead. The cache also needs to fill itself through the same sector-level read and take ownership of the read state the same way the window does. So I take `sector_read` out of the anonymous namespace, along with the read-state owner function, which I rename `claim_read_state`, and `release_read_state`. I considered keeping a private copy of the read logic in the cache, but that would duplicate the error handling and the `covered` contract. The header still needs declarations for these, and I have to check that nothing else still uses the old `bind_read_state` name.

There are edge cases in the end handling. An offset exactly at `input_size` must return 0 whether or not the data is cached. A straddling read has to compute the tail length in 64-bit before narrowing. A read that ends exactly at `input_size` must clear nothing.

Tests should cover several points. A cached read at or past the end returns 0. A cached read crossing the end returns `len` with zeros after `input_size`, identical to the uncached result. `_wio_getsize_binsearch` terminates when given an unaligned hint or a device whose size is not a sector multiple.